The test that checks the command table against the protocol document covers only the core table. The widget kinds' setters, the Qwt widget commands and the dialog and global calls sit in tables of their own, so they can drift from the document unnoticed. The check should cover every command the interpreter accepts, so the document stays complete and correct.

Today the CommandTable.MatchesTheProtocolDocument test walks the core table. For each row it records the name in seen, asserts the name is documented, and compares the documented argument count with the signature's length. Afterwards it checks that every documented name is in seen. Once the interpreter falls back to the widget families when the core lookup misses, those commands are documented but absent from seen. The last loop would then report them as not in the table. Their signatures would also go unchecked.

Rather than fold the families back into one table, I keep them separate and walk each one through widgetCallCommands, qwtCommands and dialogCommands. I apply the same documented and signature-length checks and add each name to seen, reusing the count variable. insert().second also catches a name defined in two tables, core or family. That duplicate check matters because the lookup order silently picks one. Signatures of the dialog family's commands that name no widget are compared the same way, since only their length is measured. The test needs widgetcommands.h included.